The benchmark file no longer builds against the reworked projection and point-table interfaces. `Project` now takes the view centre as a single place rather than two loose degree values. `ComputeScreenPositions` takes a view of the screen instead of a magnification plus a width and height in twips. The table's fields are now reached through read-only accessors, not public raw pointers. The benchmarks for projecting, for screen positions and for the PROJ comparison need to compile again and measure the same work as before, on the same 1920x1080 screen and the same centre.

Today the benchmarks call `Project(table, kCentreLon, kCentreLat)` and `ComputeScreenPositions(table, 1, kScreenWidth, kScreenHeight)`. The two screen constants are 1920 and 1080 pixels times `kTwipsPerPixelAt96Dpi`. The loops pass `table.az`, `table.el`, `table.sx` and `table.sy` straight to `DoNotOptimize`. The PROJ benchmark reads `table.usable[i]`, `table.lonDeg[i]` and `table.latDeg[i]`. All of these public pointers are gone from `PointTable`. The table now hands out spans such as `Az()`, `Sx()` and `LonDeg()`, and a test `IsUsable(i)`. The projection header now declares `Project(PointTable&, Place)` and `ComputeScreenPositions(PointTable&, const PictureView&)`. So this file breaks at several points, and every one of them needs the new shape.

For the centre I can pass a braced `{kCentreLon, kCentreLat}` straight into the `Place` parameter. That keeps the two constants, and the PROJ benchmark probably still uses them. For the screen, I replace the two twip constants with one `PictureView` built from pixels. `PictureView::OfPixels` from the picture header looks like the intended way to do that. The test file instead builds the view from a brace list in twips through its own helper. Building from pixels keeps the benchmark free of any hand conversion. I still need to confirm that `OfPixels` takes centre, magnification, width and height in that order, and that it converts at the same twips per pixel as before. Otherwise the timed work would quietly change. The view is not a literal type here, so `kScreen` has to be plain `const`, not `constexpr`.

For `DoNotOptimize` I pass `.data()` of each span. That keeps the escape on the same memory the old raw pointers named. Passing the span object itself would only escape a small struct. In the PROJ loop, `IsUsable(i)` and indexing into `LonDeg()` and `LatDeg()` read the same entries as before. The loop still runs from entry 1 to `kPointCount`, and that index stays inside a span of `kTableEntries`.

Nothing here is asserted, so the real check is that the file builds and runs. Each benchmark's label should still report the projection target. The screen-position benchmark should run on a 1920x1080 screen at magnification 1, as it did before.